The automatic line router sometimes lays a new line right on top of, or just beside, a straight stretch of another line. On screen the two then read as a single line, so the chart becomes ambiguous. One case is a loop from an output back to a process, which ends up running along a decision's branch. A route should never share a stretch with another line, on it or within a couple of units beside it. Two exceptions stay allowed. Lines leaving the same symbol may share a run exactly. So may the last runs of lines that join at the same entry point of the same symbol.

Today `Planner::acceptable` accepts a candidate path when it meets these conditions. It must have at least two points and no more than `kLinePoints`. Every segment must be orthogonal with non-negative coordinates and must stay out of every symbol. After the first segment, no segment may cross any other line's tag box. `gather` already gathers other lines' straight runs into `obs_.vertical` and `obs_.horizontal`, each carrying the position, the low and high ends and the origin symbol. Nothing in `acceptable` consults them, though. So a route can lie exactly along another line, or a unit off it, and the planner takes the first candidate that passes.

The fix is to reject any segment that overlaps another run over some positive length within `kRunClearance` of it. Touching at a point does not count, which is why the test uses `min(to, hi) <= max(from, lo)`. Crossings are perpendicular, so they don't count either. I need two carve-outs. The first covers a run at exactly the same coordinate from a line with the same origin, because fan-outs from one symbol legitimately share a trunk. The second covers a join: the candidate's last segment meets another line's last run, at the same coordinate, entering the same destination. For that, `Run` has to carry the destination and whether it is the line's final run. `gather` can mark a run as final when the next point slot's index reaches `kLinePoints` or the slot holds `kUnusedPointX`. The planner also needs `destination_` alongside `origin_`. Its constructor initialiser list grows and is reformatted one member per line.

I considered only penalising overlap, or preferring non-overlapping candidates over the first acceptable one. Rejecting outright matches how symbols and tags are treated already, and it keeps `attempt` simple. If every shape fails, the existing connector fallback handles it. That fallback is the right outcome anyway, since an ambiguous line is worse than a connector.

Rejecting more candidates changes which shape wins for a loop back. Today the order tries `around(loopSide)`, then `sideToSide(loopSide)`, then `around(-loopSide)`. A side entry then tends to be chosen before the other around-the-top route. I'll move `sideToSide(loopSide)` after `around(-loopSide)`, so that loops climb beside the symbols and drop into the destination's top. Side entry becomes the last resort before a connector, which is what the reported case wants.

Some edge cases need care. The join exemption in the planner compares destinations and the `entry` flag, not exact end points. The test harness's check, however, requires the final points to coincide (`p.b == q.b`). So two lines entering the same symbol at different points on the same coordinate could pass the router yet fail the test. That still needs a look to see whether it can happen in practice. Connector stubs are skipped when gathering runs, as before. The test skips lines that have a connector, since connector stubs have fixed places.

The tests should pin down that no routed line runs along another's run except under those two exemptions. I'll add `expectOffOtherRuns` to the `CommonShapes` check over every line. I'll also add a scenario where a process sits above a decision whose NO branch reaches an output to the right, with a loop from the output back to the process. The expectation is that the loop runs above its destination rather than along the branch, with no connector and no messages.